Transcripts today never say who is speaking, and there is no way to choose whether a recording's audio, or an imported file's, stays with its note. Users want optional speaker labels, with the number of speakers either detected automatically or set by hand. They also want to choose whether audio is kept, which stays on unless they switch it off. Both choices must persist across sessions like the other transcription settings.

The settings header currently exposes language, beam size, translate-to-English, compute units and similar options, each with a key in TranscriptionSettingKeys and a getter/setter pair. Nothing covers speaker labelling or keeping audio. The file transcription flow and the settings sheet need somewhere to read and store these choices, so I am adding three keys and accessors in the same pattern instead of passing flags around ad hoc.

Speakers default to off because diarising costs extra work after transcription. Keeping recordings defaults to on so current behaviour isn't silently lost. The count is 0 for "Automatic" or 2–8. I clamp it on both read and write, so any other stored value reads back as 0 rather than reaching the labeller. The sheet maps picker entry 0 to 0 and entry i to i + 1. A test should check the defaults, the round-trips, and that values such as 1, 9 or negatives come back as 0.